Multi-line values on the detail page lose their blank lines. When a value contains an empty line, the rendered page collapses it, so paragraphs that should be separated run together. Blank lines inside values should appear in the rendered page just as they appear in the value, keeping the value's layout readable.

PageHtml turns each PageParagraph that it does not emit as `<hr>` into a `<p>` with `margin:0; white-space:pre-wrap`, then adds the bullet HTML and each piece's HTML. A paragraph with no bullet and only pieces that carry no time and no text therefore becomes a `<p>` with nothing inside it. Qt's rich-text importer drops an empty `<p>`, so the blank line vanishes. I could emit a non-breaking space instead, but that puts a stray character on the line and could change selection or copied text. Qt's own HTML export marks blank paragraphs with `-qt-paragraph-type:empty` and a `<br />`, and its importer keeps them, so I'll follow that form.

I'll add a small helper that decides emptiness: any bullet, or any piece with a time or non-empty text, counts as content. For the line height to match its neighbours, the empty paragraph should use the first piece's style through SpanStyle, or style 0 when there are no pieces at all. Centring still applies because the align attribute is written before the empty check. A test should render a value with an interior blank line and assert the paragraph survives. It should also check that a bulleted paragraph with no text still gets its bullet.